Opening a serial device at its configured baud rate is probably written out separately wherever a piece needs it. A failed baud setting can leave a half-open port behind. Every serial user should get one consistent open step that leaves the port closed on any failure and reports why.

This header offers the shared io-thread helpers, such as RunGuarded and the hand-over used by the sinks that write from their own io thread. It has nothing for serial ports, so each serial piece probably opens its own port and sets the baud rate itself. The hazard sits in the second step. If open succeeds but set_option for baud_rate fails, the port stays open in an unknown state unless the caller remembers to close it. I'll declare OpenSerialPort here, taking the port, a SerialDevice (hence the option_text include) and an error_code. It opens device.device, applies device.baud only when the open worked, closes the port on any error, and returns !ec.

I choose an error_code plus bool over throwing to match the non-throwing asio overloads. Callers can then log the failure and retry without a try block. The close uses its own ignored error_code so the original reason survives in ec. The existing serial callers probably need to switch to this helper, and that still needs a look. A test should pin two cases. A nonexistent device returns false with ec set and the port not open. A bad baud rate leaves the port closed while ec still holds the set_option error.